Uploaded archives are read into memory in full before they are opened, kept or extracted. A large upload therefore takes up RAM and is copied again when it is kept. The server should work from the upload as a file on disk, so memory use no longer grows with archive size.

Today ZipHandle::OpenForReading takes a string_view of the archive's bytes. It wraps them in a libzip buffer source and opens that with ZIP_RDONLY | ZIP_CHECKCONS, so the caller has to hold the whole archive in memory for the handle's lifetime. KeptRequests::Keep likewise writes those bytes out again through WriteWholeFile. Since the upload is probably staged as a file anyway, I will have OpenForReading take a filesystem path and call zip_open directly with the same flags. On failure, zip_open reports its int error, which I store in error_code_. The buffer-source and zip_error_t bookkeeping goes away, along with the freeing of the source on failure.

The header's contract needs to keep holding: an empty, truncated or non-zip file should still report ZIP_ER_NOZIP. zip_open may also give open errors such as ZIP_ER_NOENT for a missing file, and callers should cope with that. Several other things follow from this. ExtractUpload takes the path. Keep hard-links the staged file and falls back to copying it. WriteWholeFile loses its last users and can go.

Tests should check that a valid archive extracts from a path, that empty and truncated files give ZIP_ER_NOZIP, and that a kept request's bytes match the upload.